The "start loading an object's first two cache lines" helper is written out twice: once in the mass-properties code for its lookahead over bodies, and once privately in the list-stepping code. Keep one shared definition beside the object layout, so the two walks cannot drift apart.

Today the mass computation has its own prefetch_object, which looks up a tag through session().find and prefetches the pointer and pointer plus 64. The list-stepping file has a private prefetch_head that does the same prefetches on an Object pointer. Both rest on one assumption: what a walk needs sits in the object's first two cache lines. That is a fact about the Object layout, so its home is next to struct Object. I'll make prefetch_head an inline function there, still returning early on a null object.

The mass loop then calls model::prefetch_head(session().find(...)) for the body kMassLookahead places ahead. That keeps the tag lookup and the missing-object case as before: find returning null still means nothing is prefetched. The list step calls the shared function too. I'll shorten the kMassLookahead comment, since the new header comment now says what the two lines hold.

Behaviour stays the same, so tests only need to confirm two things: mass properties still come out correct, and a list that names an absent object is still handled.